When clips are merged, a portrait recording gets zoomed until it fills the render frame, so part of the picture is cut off. Shown alone it is enlarged past its own frame, and after a wide clip it is blown up and cropped top and bottom. Recordings that store their turn with no translation, as most phones do, are also not placed like the same turn written with an offset. Every turned clip should come out upright and whole, fitted and centred in the render size, whether or not its transform carries an offset.

Today the worked examples in the layer-transform test expect a portrait clip to be scaled by the ratio that fills the render frame. For the 1080x1920 case that is 1920/1080 with a translation of about (-420, -746.67). After a 3840x2160 clip it is a scale of 2 with (840, -840). The movie cases expect the same fill-and-crop for the small 192x108 fixtures. These expectations treat losing part of a portrait picture as correct, and that is the behaviour I want to change. The tests only cover transforms that carry the anchoring offset, so a turn written at the origin, such as {0, 1, -1, 0, 0, 0} or {-1, 0, 0, -1, 0, 0}, is never checked. The orientation logic probably reads the translation to decide how the clip is turned, and a bare turn misleads it.

The fix belongs in how the layer instruction places a turned clip. It should look at the rotation part alone, work out the upright size, and aspect-fit that into the render size, centred. The expectations follow from that. The portrait clip alone fills its own 1080x1920 frame at scale 1 with no shift. After the 3840x2160 clip it is scaled by 2160/1920 = 1.125 and shifted by 1312.5 to centre it horizontally. For the 384x216 movie it is 1.125 with 131.25. I keep the existing `placed` helper to build these, and I drop the standalone check of -746.67, which no longer describes anything. Fill versus fit is a single choice in one formula, and fit is the only option that never loses any of the picture.

I will add no-offset twins to the worked examples, one quarter turn and one half turn. Each must give exactly the same transform as its anchored version. The movie suite also gets a "portrait without offset" case.

Fitting brings black bars back into the output, and at offsets like 131.25 the picture edge falls between pixels. The pixel comparison in `compare` tracks `brightestOutside` for every output sample that maps outside the source. Encoder blur will make pixels right beside such an edge a little bright, and that would fail a correct result. So I will skip an outside sample when a point 2 pixels left, right, up or down of it maps inside the source. Pixels deeper in the bars are still held to the limit. Folding the bounds test into a small lambda keeps the centre sample and its four neighbours consistent.

Fixed transforms are not enough, so I also want an end-to-end test. For each of the turned recordings from the fixtures, a quarter, half or three-quarter turn with and without an offset, I write a 160x90 clip whose top-left quarter is white, merge it and decode the first frame. An odd turn must give a 90x160 picture and an even turn a 160x90 one. The white quarter must land where a clockwise turn takes the stored top-left: top right for one turn, bottom right for two, bottom left for three.

To find the white quarter I take the mean of the middle of each quarter, clear of the blurred borders. A quarter counts as white above 180. Any quarter between 60 and 180 is ambiguous, and so is more than one white quarter, and both of those return -1. That way a flipped picture, a mirrored one or one shifted off the frame fails clearly. The UI and export tests elsewhere change along the same lines, since the overlay has to match the picture as shown for the same turn cases.